After halving the kill log fails, for example because its old part is still held open, the engine waits out the retry pause before trying again. Today the hard size limit is only checked once that pause is over, so during the pause the log can grow well past the limit it is promised never to exceed. The log should stay under its hard bound at every moment, inside the pause as well, so a stuck halving can never let it grow unchecked.

In TZorvex::WriteLog, once AppendLine returns a size of at least kMaxLogBytes, the code returns early when logHalvingFailed_ is set and less than kLogHalvingRetry has passed. Only after that check does it call HalveLog, passing whether the size has reached kLogHardLimitFactor * kMaxLogBytes. So the hard-bound flag is computed, but it is never reached while the pause lasts. The size is already known without reading the file, so checking it costs nothing. I compute atHardBound first and let it override the pause. Then a line that takes the log to the bound halves it at once. The pause still holds for ordinary halving, which reads the whole log and is the expensive path the pause exists to avoid. If the hard halving throws, logHalvingFailed_ is set again, which is harmless. The comment on kLogHalvingRetry also has to change: it should say the hard bound applies pause or not.

The existing test already sets up a failed halving. I extend it with two points in the pause: right after the failure, and at kLogHalvingRetry minus one second. In each case I write a log just under the hard bound and then write three lines. Each line must leave the log below hardBound. The final log must be roughly half the bound, must begin at a line start ("[old] "), and must end with the last stamped line.